When a server answers 200 without a Content-Length, the body ends wherever the connection closes. If the connection drops early, the downloader treats the truncated file as complete. The result can be an atlas PDF that looks fine by name but is cut short. Such downloads should fail the same way a cut-off transfer fails, and they should be retried when retries are configured.

Today completeness is judged only against a known length: ShortOfTheRest needs total_ > 0. A 200 with neither a length nor chunked encoding finishes with CURLE_OK however much arrived, so a close partway through looks like success. The downloader can't know a file format's end marker, so I'll let the caller supply a predicate in DownloadOptions, called with the written path on the download thread. For atlases it would probably check for %%EOF near the tail. Checking the leading bytes isn't enough, because a truncated PDF still starts as one.

The check runs only when the transfer otherwise succeeded, the file is open, total_ isn't positive, and no cancellation is pending. The buffer has to be flushed first so the predicate sees every byte; a failed flush counts as a write failure. I'll run it after the first Fetch and after each retried Fetch, record endMissing on the Transfer, and have RetryWait treat it like a broken connection. A test should check both cases: an unsized body cut at 1,000 bytes fails with its reason and never takes the atlas name, and an unsized whole PDF succeeds.